While a step holds a lock on a list row, such as creating new data in an empty place, the list screen behind the step's windows still shows that row as unlocked. It should show this operator as the lock holder for as long as the lock is held, and clear it as soon as the lock is released.

TRowLockedMeanwhile marks the row record's DATALOCK with this operator's number and saves it through TDataListRefresh's SaveRowRecord. It does not touch what the list displays. The screen only catches up in the destructor, where a full TDataListRefresh Run happens at the edge. New-data creation now keeps the row locked while the external program runs, and the list stays in sight behind it. So the stale display is noticeable.

I could run a full refresh in the constructor, but that rereads rows when all I need is to show the holder. Instead I tell ctx_.Rows to show the lock holder for the row right after the save. The holder method probably needs adding to the rows object, which I still need to check. In the destructor I clear the shown holder straight away, before the edge-guarded save and refresh. That way a failing save cannot leave a stale lock on screen. When RowRecord returns nothing, neither path shows anything.

A test should check two things. While the object lives, the row shows the operator's code. After destruction the row shows no holder, including when the save throws.